The TWS client cannot ask the server for its clock, and it cannot parse that answer either. When one arrives, it decodes as an unknown message and is skipped. TWS sends no heartbeat. A caller therefore has no way to probe whether a server whose socket is still open is actually responding. The client should be able to send RequestCurrentTime and decode the reply into the server's epoch seconds. The simulator should answer it too, so that liveness checks can be built and tested.

Today the message header declares incoming ids such as position and account summary and outgoing requests such as req_ids and req_positions. Id 49 is declared in neither direction, so the decoder's switch falls to UnknownMessage. The protocol notes give the request as `49|1` and the answer as `49|1|<epoch seconds>`. I add 49 as both an incoming constant (current_time) and an outgoing one (req_current_time). I also add a small CurrentTime struct holding a std::int64_t epoch_seconds. Epoch seconds fit in 32 bits today, but a 64-bit field avoids the 2038 limit and matches the i64 reader the decoder already has. CurrentTime joins the Incoming variant just before UnknownMessage, and gets a defaulted operator== so tests can compare whole values.

The encoder reuses the existing simple(id, version) helper with version 1, as req_positions already does. The decoder skips the version field and reads one i64. The message name table should learn "CurrentTime", so that an error on a truncated frame names the message. On the Client side, I think a request_current_time is enough, with no new stream. The answer matters mainly because it moves last_heard(). I expose last_heard() so a caller can compare it against the time of the request. The simulator's scripted session and MarketDesk both need to answer 49 with the local clock. Whatever other code switches over the Incoming variant exhaustively probably needs a look, since it gains a new alternative.

No captured bytes exist for this exchange, so the tests follow the documented layout. The encoded request must be exactly the 4-byte length prefix followed by "49\0" and "1\0". Decoding "49|1|1735808400" must yield CurrentTime{1735808400}. A frame cut off after the version must fail, with an error message that mentions CurrentTime.